When an author imports questions from another program's file, such as an Anki package, only the questions come in. Whatever that program recorded about how the learner answered them is dropped, so a learner who switches programs starts from zero. The import should offer to bring that answer history along, attach it to the newly created questions, and add it to the current learner's records. The completion message should then say what happened to the history: taken, held until the file is saved, or not taken.

Today `importFile` asks `frmImport::ask` a single yes/no about swapping sides when the format has sides. If the author asks for a swap, it rereads the file with the sides swapped. Then it calls `addQuestions`, which only creates entries with fresh keys, selects the first new row and reports the count plus the note about skipped items. The reader already has what the other program logged, and the history collected for an Anki package depends on which card is read, first or reversed. None of that goes further than the reader's result. That is why I let the dialog return a choice covering both the swap and whether to take the history, and pass it `read.hasHistory()` so the history option is only offered when there is one. The history must come from the reread `read` after a swap, which it does because I move `read.history` out after the reread.

The history has to be keyed by the questions' new keys, and those only exist inside `addQuestions`. So I pass the history in, in step with `questions`. After the entries get their keys I copy each key onto the matching history item. The editor window does not own the learner's records; the main window's session does. So I hand the history over by emitting a signal that fills in a line of text for the message. I don't want the editor reaching into the session directly. If nobody takes the signal, `said` stays empty and the message reads as before.

Edge cases: a format without sides never asks, so the default choice leaves history off. An unsaved file has no path, so the receiver probably holds the history until the file is saved. A test should pin down that the keys line up index for index, that declining history passes an empty vector, and that swapping sides yields the reversed card's reviews.